The export choice dialog looks up its own choices frame by object name every time it recolours or retranslates. If the "Frame1" name ever changes or goes missing, recolouring silently skips the frame and retranslating dereferences a null pointer. The dialog should keep a direct handle on the frame it builds, so styling and sizing never depend on a string lookup. This fits the wider move away from name lookups.

Today `buildUi` creates the choices frame as a local and only tags it with the object name "Frame1". Later, `applyColours` runs `findChildren<QFrame*>` on that name and styles whatever it finds. `retranslate` calls `findChild<QFrame*>` and at once calls `setMinimumWidth` on the result, so that it is as wide as the title bar minus the layout margins. The two paths fail in different ways. Styling does nothing if nothing matches. Sizing crashes on a null result. Both hide the real dependency on a widget the dialog itself owns. Elsewhere in the code the same habit is being replaced by held pointers, as MainWindow and the daily graph exports are doing.

I'll add a `QFrame*` member to the header, initialised to nullptr, with a forward declaration of QFrame. `buildUi` assigns the member and keeps a local alias, so the rest of the layout code stays as it is. I'll keep the object name "Frame1", since other code or tests may still look it up; that needs a check. `applyColours` and `retranslate` then use the member. That means `buildUi` must run before either of them. A test should check that the frame gets the dialog's background and text colours and that its minimum width follows the title after a language switch.